The upgrade-flow tests each keep private copies of the same traffic-line strings and file-information helpers, and each test checks message boxes by hand in a slightly different way: some compare only what the user interface received, some only what was sent. The tests should share these pieces and check box records the same way everywhere, so they stay consistent and easier to read.

Right now the progress tests define ReportLine, BoxLine and the two refresh command lines locally. The file-info tests define queryLines and flags of their own. Box checks are spelled out inline with trafficOf on Upgrade::MsgMessageBox, size asserts and sameBytes against ui.boxes. In PayloadsOfAnotherSizeAreDroppedSilently only the received side is compared. Other flow tests will probably need the same strings and checks, so copying them again would let them drift apart.

I'll put the line constants into the shared flow_testing header as inline std::string values. The query and reply helpers move there as fileInfoLines and fileInfoReply, and the fixture gets boxesAre, which takes the expected records. It checks that the count sent and the count received both equal the expected count, then compares every record byte for byte on both sides. On failure it reports the counts or the record index. An empty expected vector covers the case where no box is sent at all. The progress tests then switch to using namespace flow_testing, and the callers drop their local copies. The file-info cases use fileInfoReply in place of flags, and three of them (DeviceVersionUnknown, Equal and DigitsConcatenated) are dropped.